The Qt desktop backend has two gaps. Filling a list view row by row is slow: when a script inserts many rows in one go and sets a cell on each, the table view probably gets notified for every change, so a burst of 100,000 rows is much slower than it should be. Instead, a burst of edits made before control returns to the event loop should reach the view as one refresh. Also, borderless windows cannot be moved. Pressing and dragging on the window background should move the window, update the window's left and top, and fire its moved event.

My guess is that the list view model in the Qt backend forwards each change to the QTableView as soon as it happens, through row inserts or dataChanged. That costs almost nothing for one row. A script loop that calls insertRow and then setCellText a hundred thousand times makes the view recompute layout and headers every time. I plan to mark the model dirty on a mutation and schedule one deferred reload, something like a zero-delay timer or a queued flag, so the view sees a single modelReset on the next event loop pass. Emitting fine-grained signals and batching them is the other way. It is more complicated, and a full reset is fine here because the rows are held in the backend's own store. Reads from the model must still show current data after the flush. Any code that reads rowCount synchronously right after an insert needs checking, because the model may report stale counts until the reload runs. deleteAllRows has to go through the same path, and the existing selection test must keep passing.

The test should fill 100,000 rows and pump events once. It then asserts exactly one modelReset and a row count of 100,000. After scrolling to the bottom it checks that the last cell reads "99999". Printing the elapsed time is useful for eyeballing, but I won't assert a limit on it.

For dragging, the window's root view needs mouse press, move and release handling on background areas. On press it records the offset. On move with the left button held it moves the widget by the delta, writes the new position back into the window's left and top, and invokes definition().on.moved. Presses that land on child controls must keep going to those controls, so I hit-test at an empty point. A test can press at (590,300) and send a synthesized move to (600,320) with the left button held, because QTest::mouseMove doesn't carry button state. It then asserts the window and view moved by (10,20) and that moved fired at least once.